Charts always come out at one fixed size, 800 by 500 units, and the only control over a PNG's pixels is --scale. Someone putting a chart in a paper or slide needs it at a real physical size, such as 89x60mm, with text at a chosen point size, and a PNG at a chosen resolution. The command should accept --size WIDTHxHEIGHT with a unit, --font-size in points and --dpi for PNGs. Each may be given at most once. Values out of range, or combinations that make no sense, should be refused with a clear usage error.

Option parsing here runs getopt_long over kLongOptions. It dispatches chart options through apply_chart_option, and check_counts validates combinations once everything is read. That check already refuses --scale when the output's chart_format is known and is not PNG. Nothing reads a size, a font size or a resolution, and the chart's layout constants are fixed pixel values. So I add three long options, kSize, kFontSize and kDpi, to the enum and the option table, and route all three through one helper, set_size_option. It reads each value with read_page_size, read_font_size or read_dpi, and stores it with set_once, the same way other single-use options behave, so a repeat is refused.

I keep reading the values and checking how they combine inside a separate size_options module, with check_size_options called from check_counts right after the --scale test. That keeps the ranges in one place: 20 to 600 mm a side, 5 to 24 pt, 72 to 1200 dpi. It also keeps the interplay rules there. --font-size and --dpi need --size, --dpi fits only PNG, and --scale cannot go with --size. Passing the already computed format avoids parsing the output name twice. Folding all this into read_axis_option or spreading it across switch cases would scatter the rules this file does not otherwise own.

Other parts still need work. ChartOptions gains the three optional fields. The "needs a value" table gains entries for the new options. Layout has to derive its metrics from the page rather than from fixed constants, and render_chart probably takes a page description now, which needs a look everywhere it is called. Tests should cover a repeated option, each range's bounds, units other than mm, --dpi with an SVG output, --font-size without --size, --scale with --size, an oversized PNG, and text that cannot fit.